Several test files each define their own fake that records the message boxes the code under test shows. The copies have drifted apart: some record a pair read through `.first`/`.second`, others a struct with `text`/`icon`. All of these tests should share one recorder with named fields, so that message-box assertions read the same everywhere and a change to the message-box interface means one fix, not five.

In this event-log reader test, `RecordingBoxes` overrides `MessageBoxes::Show` and stores each call in a vector of `std::pair<std::u16string, MessageIcon>`. The read-failure test then checks `shown[0].first` against the expected message and `shown[0].second` against `MessageIcon::Exclamation`. The same class appears in the main-entry tests (also pair-based), the Win32 service-control tests (nested `Shown` struct), the monitoring-rule tests (`ShownBox` struct) and the settings tests (file-local `Shown` struct). The behaviour is identical in every copy. Only the record type and its field names differ.

I will move one copy into a shared testing header, `base/testing/recording_boxes.h`, under a `test_support` namespace. It records a `ShownBox` with `text` and `icon`, because named fields read better than `.first`/`.second` and most copies already use that shape. Each test file includes the header and brings in `RecordingBoxes` and `ShownBox` with using-declarations, so the test bodies stay nearly unchanged. The pair-based callers switch to `.text`/`.icon`, and the settings loop switches from `Shown` to `ShownBox`. The test build target probably needs the new header added to its sources or dependencies. The existing assertions stay as they are and already pin down the behaviour: exactly one box, the exact message text, and the Exclamation icon.